When a chart follows a growing file, every appended record makes the line decimation run again over the whole visible range. On a long range this costs far more than the few new records it adds. Redrawing a followed file should cost only the records it gained, and the points drawn must match a full decimation exactly.

Today DecimateMinMax works out its points afresh on every call. It finds the visible records, either emits every record (with breaks where the gap exceeds maxGap) when there are at most twice as many as columns, or goes column by column, using binary searches and the series summary. It then drops trailing breaks. A followed file asks for the same from, to, columns and gap again and again, with only a few records appended. Only the last column, and anything after it, can change. I'll keep the result in a small class, CIncrementalDecimation. It is keyed on from, to, columns, maxGap and the table's generation, which catches rearranged records. Alongside the key it stores the record count, whether it decimated by columns, the first record drawn, and where the last column began. That last position is both a record index and a point index. The raw points are kept with their trailing breaks, because the trimmed copy is what callers see, but a resumed scan needs the breaks.

Splitting the column loop into a helper that returns the last column's start lets both paths share it. Edge cases: a series crossing from every-record to columns, a shrunk series, or a key change must force a full rework. A test should grow a series one record at a time, with the range ending both past the data and inside it, and compare against DecimateMinMax.